The legend strip's cursor read-outs give the wrong time once a run or a logged session passes midnight. Right now they take 24 off the hour only once, so they can show hours like 24 or more. The axis labels and the Display window already show a time of day. Sessions now plot forward across midnight, and real-time runs keep counting on past it, so a cursor placed after midnight can read "25:10" while the axis, the Data list and the Display window say "01:10". Cursor positions should read as the same time of day everywhere. Distances between cursors should keep their current form.

The cursor read-outs use two paths. In real-time monitoring, Format_Seconde turns a position into h:mm:ss and passes the hour through une_journee, which takes 24 off once. For a stored session, maj_valeurs_curseurs calls Format_Minute with TotalminuteSession plus the cursor or point x. Format_Minute also takes 24 off only once. That was good enough while every x stayed within a day of the origin. Session curves now step a day forward each time a MAX or MIN time falls before the one before it, so x can be a day or more past the origin. Real-time positions keep counting on by the interval too. A single subtraction of 24 then leaves hours of 24 and up, and the read-out stops matching the labels and the Display window.

Format_Minute should stay as it is. Its header comment says it takes 24 once from hours past 23, and it probably also formats minute distances between cursors, where a span over a day has to keep its hours. So I wrap the position before it reaches Format_Minute instead. A small helper in the anonymous namespace, heure_session, takes TotalminuteSession plus x modulo 24×60 and adds a day before taking the modulo again, so the minutes land in 0 to 1439. That covers a cursor dragged left of the origin, where the sum can go negative. The cursor on a curve and cursors 2 and 3 in session mode all go through it. Format_Seconde describes a position, not a distance, so there h % 24 replaces une_journee. Format_Seconde_DX_Surv is a distance and keeps its single subtraction.

Both comments need to change. The one at the top of this file and the one in the shared header should say that positions read as a time of day and that distances lose 24 once. The header currently says all three formatters behave the same way, and that is no longer true.

Tests should check that a real-time run started at 23:59:50 with a 5 s interval puts cursor 1 on the point at 00:00:05 and reads "X = 0:00:05", the same as the Display window and the Data list. For sessions, a cursor on a point that lies past midnight should give the wrapped time of day. A cursor left of the origin should not come out negative. The cursor-distance read-outs should stay as they are.